Today QEL has no way to sync without opening its window. The sync menu commands and timer are still empty stubs. I want to run one sync through the FTP server from a script or scheduled job, using the settings already saved in the preferences, with no window. It should print the final status and return exit code 0 when the sync succeeds or isn't needed, so callers can check the result.

Right now parseCommandLine knows --dir, --, m or a display name, --quit-when-shown, --help and --version. Any other dash-prefixed word becomes an "unknown option" error. I add --sync as a flag on CommandLine, parsed only while options are still being read. After "--" it should count as a name, the same as the other options. The usage text gets a second synopsis line and a description that promises the exit code. The window side needs the FtpSync and SyncSchedule objects built in buildSync, and the old empty menuSync_Click, menuStatus_Click and SyncTimer_Timer stubs go away.

The catch is timing. A headless run has to be chosen before any widget-based application or window is created, and parseCommandLine works on a QStringList that needs Qt to exist first. So I also add wantsHeadlessSync, which scans the raw argc/argv. It returns true on the first --sync, stops at "--" and returns false, and skips argv[0]. Tests should pin that --sync sets the flag, that a --sync after "--" is treated as a display name and not as the flag, that wantsHeadlessSync agrees with the parser in both cases, and that --dir combined with --sync still parses. The caller in main that branches on this probably still needs a look.